Converting a large file in parallel starts up slower than it should. Every worker reader, and the coordinating thread's own reader, takes a buffer as large as the one a single-threaded conversion uses for a whole file. Workers only ever read one chunk plus the line that runs past it, so most of that memory is never needed. Touching it still costs time at the start of every split conversion. The split path should prepare its readers more cheaply, and whole-file conversions should behave as they do now.

Today prepare_workers opens each worker's reader with state.read_buffer_size, and convert_data opens state.reader with that same size before it decides whether to hand the file to split_passes. The split condition is a pool with more than one thread, source.size at or above state.split_from, and a non-null source.unchanged. Under that condition a worker reads at most its chunk and the line that overruns it. The coordinating reader only reads the first rows. A smaller buffer therefore serves them. Fresh memory is slow to touch, so allocating several of these buffers is a real cost at the start of a split run.

I want one place that gives the smaller size: the lesser of state.read_buffer_size and 256 KiB. The std::min keeps a configured size below that cap unchanged. Both prepare_workers and the coordinator's open should use it. To pick the size before opening, I need the split decision earlier. I compute it once as a bool, use it to choose the buffer size, and test it again after the open succeeds. The no_buffer return and the non-split path stay as they are. I still need to check one thing: a line longer than the smaller buffer has to be handled by data_file_open's reader the same way it is with a whole-file buffer.

The lower_thread_priority call in the worker pool is a separate speed concern. The coordinating thread encodes the rows the workers finish, so workers yield to it. Tests should cover three things. A split conversion must give the same output as a single-threaded one, including lines that cross chunk boundaries. A configured read_buffer_size below the cap must still be honoured. A file just under split_from must still get the full buffer.